Dropping a user-defined collection type currently succeeds even while a table column is declared with that type. The column is then left pointing at a type that no longer exists. Such a drop should be refused as a type with dependents, the same way it is refused when another type depends on it.

Right now HasTypeDependents only looks in TARVEX_UNIT_DEPENDENCIES joined with TARVEX_UNITS. It finds other TYPE units that reference the named type and are not the type itself. Table columns never appear there, so nothing stops dropping a nested table or VARRAY type while a column in TARVEX_COLUMNS still uses it. This matters more now that collection columns are read and stored through their type. I could record column-to-type links in the dependency table, but that would mean changing every CREATE and ALTER TABLE path. A UNION ALL onto the same statement is simpler. It asks whether any row in main.TARVEX_COLUMNS has upper(DATA_TYPE) equal to ?1, and the existing bind and single step stay as they are.

This assumes the name passed in is already upper case. That is probably true, since unit names look like they are stored that way, but I still need to check it. A test should create a collection type and a table with a column of that type, then show that the drop is refused. It should also show that the drop succeeds once the table is gone.